Text that arrives from outside the app, such as a million characters or one long run with no spaces, gets laid out and measured whole. That can hold the UI thread for minutes. Every label, measurement, attributed text, toast, HUD and tab title should lay out only as much as a phone screen could ever show, and mark the cut with an ellipsis.

Right now elidedText hands the whole string to QFontMetricsF::elidedText, or returns it untouched for the clipping and wrapping modes. textWidth and textSize pass the full text to the measurer, and Label::layoutLines, AttributedString::buildDocument and the painters in Toast, ProgressHUD and TabBar all work on the full string. Nothing caps the length, so the time these take grows with whatever text comes in. I'll add one limit in the header beside elidedText, 5000 UTF-16 units, and one helper that cuts to it and appends U+2026. If the last kept unit is a high surrogate I drop it as well, so a pair is never split. I'll call the helper at each entry point and leave the stored text as it is, so label.text() still returns the whole string.

The attributed path needs one more step. Colour and link ranges apply to the full text, so any range that starts at or past the cut gets skipped, and one that crosses the cut gets clamped to end there. That way the cursor never goes past the document and Qt prints no warnings. For tests I'll use huge runs without spaces, words, Chinese text and emoji pairs. Each should show at most 5001 characters, end in the ellipsis and have no lone high surrogate before it, and the label's fitted height should stay small. The attributed case also checks the run count and that no warnings appear.